The export tests only ever exercise the FSR5000 disk layout. A sample disk described with the Tevion model still opens as an FSR5000, so exporting a recording from a Tevion (PVR8005) disk has no test coverage. I want a test that proves a Tevion recording exports to a correct .hav file.

Right now the ExportDisk fixture always creates an Fsr5000Disk, whatever the description says. Even if I set description.model to sample::Model::Tevion, the recording would be read through the FSR5000 layout, so the test would not check the Tevion path at all. The fixture has to pick Pvr8005Disk when the model is Tevion and keep Fsr5000Disk otherwise. The setup after that stays the same for both: setSizeFileFAT with fileFatSize, then readDirectory. A branch inside the constructor is enough for now. A factory would only pay off if more models were planned. I should still check that sample::buildDisk really writes a Tevion image when the model is Tevion.

The new test should mirror the FSR5000 ones. It uses one recording over blocks 2 and 8, so the file FAT has to jump across blocks. The length is 20 * 65 + 3, so the last chunk is partial. I run the export and expect the "Speichern abgeschlossen." message. Then the output bytes must equal expectedHav for that recording. I reuse expectedHav unchanged, which assumes the Tevion .hav output matches the FSR5000 one. That needs confirming.